Two benchmark programs each define their own copy of the same move-only type that holds a temporary recording file and deletes it when it goes out of scope. The copies can drift apart. One shared definition should be used by both benchmarks, with unchanged behaviour.

This file defines a local Recording struct. It holds a path, a size and a frame count, forbids copying, and moves by clearing the source path so that only one owner calls std::remove in its destructor. The compressible-input benchmark carries the same struct under the name Input. Both benchmarks already include the common bench header that defines bench::Result. That header is the natural home for the type, so I move the struct there as bench::Recording. The header then needs <cstdio> for std::remove and <utility> for std::move.

In this file, I replace the local struct with a using-declaration, so MakeRecording and its callers stay as they are. The other benchmark switches Input to Recording in its helpers and in its static locals. The moved-from clearing must be kept exactly. The static recordings are built in a lambda and returned, and without the clearing the temporary file could be deleted early or deleted twice. A test only needs to check that the benchmarks still build, run, and leave no files in /tmp.